The date difference window is crowded on its top line. The "Change Interval >" caption, the interval list, the "Current Interval = " caption and the unit's name all sit side by side there, and the unit's name runs past where every other control ends, so it probably leaves the window or gets clipped. I want the window to read cleanly as five lines from top to bottom: the list, the unit in force, the start row, the end row, and the button with its result. No control should cover another or leave the window, and every caption, list entry and typical value should show in full.

Today FrmDateDiff puts four controls on its first line. Label2 starts at 120 with a width of 1335, cmbInterval follows at 1500, Label1 at 3120 with a width of 1275, and lblInterval at 4410 with a width of 900, which ends at 5310. The rows below stop earlier: the second caption of each date row ends at 4995 and txtAnswer ends at 4935. The unit's name is therefore the one control reaching well past the rest, and it most likely spills out of the client area or gets cut. Its width of 900 also looks too narrow for names like "Quarters" or "Minutes" in some fonts, and Label2's 1335 may be too narrow for "Change Interval >".

I could widen the window, but that only pushes the problem further out and leaves a long, lopsided first line. It reads better to stack the two captions in one column and put their values in a second column. Label2 and Label1 both go at 120 with a width of 1500. cmbInterval and lblInterval both go at 1680 with a width of 1575, so the unit's name sits directly below the list on its own line at 465. Label1 is already right-aligned, so it lines up against the value. I give lblInterval an explicit left alignment so the name starts at the list's left edge. With that second line in place, the date rows move down to start at 780 and repeat every 630 rather than every 720, which keeps the bottom of the form roughly where it was. The button moves to 2070 and txtAnswer to 2100. I also narrow the second row caption to 1575 so it matches the value column and txtAnswer.

For the edge cases, the unit's name changes with the chosen interval, so one check on "Days" is not enough. Each of the eight units the window can show has to fit. The combo boxes hold month names, days and years, and every entry has to fit inside the edit area, not just the widest one I guess. The text boxes hold user-typed dates and computed answers, so I pick representative longest values: a date like "Sep 30, 2010" and a seconds count like "6,311,433,600".

The test needs to describe what a person sees, not pin coordinates. It groups the controls into the five lines and checks several things. Every control is visible and lies inside the client rect. Each line's topmost edge is below the previous line's bottom edge. No two controls' geometries intersect anywhere on the form. For the labels and the button, sizeHint width must not exceed the actual width, and I reopen the form with each unit name to check lblInterval each time.

For combo entries and text boxes, sizeHint does not help, so I measure the text with the box's font through QFontMetrics and compare it against the room inside the box. That room is the box width minus the frame on both sides, using PM_DefaultFrameWidth when the line edit has a frame, and minus a 2-pixel margin on each side. It is an approximation of QLineEdit's internal margins, but it errs on the strict side.

The new includes cover QFontMetrics, QRect and QStyle. The overlap messages name both controls and their indexes, so an overlap failure points straight at the controls that cover each other.